Text is outlined with a font built inside PainterSurface::VectorFont: face, style flags, pixel size, no hinting. Nothing else can build that same font, so other code that outlines or measures text risks drifting from what the painter draws. Every outlining path should share one font definition.

Right now PainterSurface::VectorFont builds its QFont in place. It sets the face, the pixel size, bold, italic, underline and strike-out from the style bits in font_store.h, and PreferNoHinting so text measures and fills the same at every zoom. Code that wants the same outline font, such as the text path cache or export, would have to copy those lines. Any copy would quietly drift if a flag or the hinting choice ever changed. So I'll move the construction into a free function OutlineFont(face, style, pixels) in the text path cache file. That is where outlines get built anyway, and its header gets a declaration plus cstdint.

The font_store.h include moves with it out of the painter surface file. VectorFont keeps its own guard (pixels >= 1, font_valid_) and its font_key_ and only calls the helper. The helper does not reject non-positive sizes, so callers must check first. That needs a look at any new callers. A test should show that OutlineFont sets each style bit correctly, that hinting is off, and that the pixel size is what was passed in.